The data checker's tests are long and repetitive. Each broken-directory case carries its own lambda and a separate name. The year warning and the tzdata warning are tested in separate loops and asserts. The sound directory has a test of its own that a table row could cover. Zone lines repeat the struct name at every call. The tests should read as compact tables of inputs and expected report lines, so that adding a case takes one line. They must check the same behaviour as today: every kind of breakage, and both warnings with their silent counterparts.

Today `ReportsEveryKindOfBreakage` runs a vector of `BrokenCase`. Each case holds a descriptive name, a function pointer that damages a freshly written sound directory, and the prefix of one expected report line. Almost every lambda does one of three things to a single file: it rewrites the file with UTF-16 lines through `WriteLines`, replaces it with raw bytes through `WriteBytes`, or deletes it with `Remove`. The one odd case builds 151 zone lines in a loop inside its lambda. The case is really data (file, content, expected text), so I will describe it as data. The struct becomes a file name, a vector of `Text` lines, a byte string, and the expected prefix. The loop writes lines if there are any, otherwise bytes if there are any, otherwise removes the file. The 151 zones are built once, into `tooManyZones`, before the table.

The encoding has one limit: a case can never write an empty file, because empty lines and empty bytes both mean "remove". No current case needs that, and the comment above the struct will say plainly how the three choices are picked. I will drop the `name` field. The expected prefixes already differ from one another, so the failure message can name the expected line instead and still point at the right case.

The year test and the tzdata test check one question from two angles: what does `CheckDataDirectory` say for a given clock year and a given system tzdata version? I will make one table of (clock year, system version, expected warning) and one loop over it. Rows with an empty warning must produce no problems at all. Otherwise there must be exactly one problem, and its formatted text must start with the warning. The rows are:
- 2027 with no system version gives the year warning.
- 2026 with "2027a" gives the regenerate warning.
- 2026 with "2026f", "2026e", "" and "unknown" gives nothing.

The row 2026 with "" is what `ASoundDirectoryHasNoProblem` checked through `Report`, so that test can go, since the sound directory is written the same way. I still need to confirm that `Report` checks the directory the same way, or the table row covers slightly less than the old test did.

Two checks get a little weaker, and I accept that. The regenerate warning used to be compared in full and is now compared as a prefix. The message is spelled out to its end, so in practice only trailing text could slip through. The old `ErrorCount() == 0` is gone too. Each expected string contains "warning:", so an error in place of the warning would fail the prefix match, and the size assert catches anything extra. The streamed clock year and system version make a failing row easy to spot. The tzdata ordering table that follows stays as it is.

The zone lines shrink as well: `ZoneText` takes a `ZoneLine` parameter, so its designated initialisers can drop the type name, and the `using test::ZoneLine` goes away. Only the layout of `WriteSoundDirectory` changes; its content stays the same. The reader and shipped-data test files are being tidied in the same spirit, so I leave nothing new to do there.

To check the new tests, each table row should fail if I deliberately break the behaviour it describes. The sound directory must still come through silently under the 2026 / "" row. All nineteen breakage prefixes must still appear somewhere in the report.